When the external solver crushes joints and its passes end unconverged, the current load case is reported as "no converged solution" even when the solver already gave that case a message, such as instability. A bridge that falls under its own weight should be reported unstable in every case, as the internal simplex does, not unconverged.

In run_external_solver, the per-case loop checks first whether the run is unconverged and the case is session.current_load_case. If so, it prints kNoConvergedSolutionLine, and only afterwards looks at results.solver_messages_by_case(c). So when a crushing run's last pass finds no equilibrium and also leaves a message on the current case, the pass-level verdict hides the case's own reason. That is the reverse of what the internal simplex does, where a last pass without equilibrium leaves the case unstable. The fix is to change the order. A non-empty case message comes first and is printed. The unconverged line is printed only when there is no message. A load factor is stored only when neither applies. Moving the message check to the front keeps every outcome in one if/else chain. Cases other than the current one keep their old behaviour. The critical case still comes from session.current_load_case.

A regression fixture of three rings at 12 N/mm2 that stand rigid but fail within their crushed joints should pin this down. It is added to the "falls on every road" test on roads 10, 0 and 3. Road 1 (XPRESS) is skipped because it refuses a finite strength. The test expects factor -99999, critical 1, no "locked" text, and a per-case line that gives the case's own reason.